The virtual board's clock keeps perfect time, so the accuracy measurement has nothing real to find. It also cannot show that the trimming it advises actually works. The board should model a crystal with a settable error in ppm, from the command line and from the board console. That error should combine with the chip's ATR and DTR trim registers to set how fast the clock runs.

Today the chip's clock_ has no outside source of drift. Nothing ties its rate to a crystal, and nothing ties it to the ATR and DTR registers. I plan to store a crystalPpm_ value in the chip, starting at 0. setCrystalPpm records it and calls a private updateRate. updateRate reads ATR and DTR at the address for the current layout, layout_a or layout_b depending on layoutA_. It hands those values to Crystal::ratePpm, which does the math, and passes the result to clock_.setRatePpm.

I keep the formula in Crystal rather than in the chip so the tests can use the same code to predict the rate of any trim setting. I read the registers through readRegister. I should check that this has no side effects at these addresses; otherwise peekRegister is the safer choice.

One thing still needs doing: updateRate must also run whenever ATR or DTR is written, or the rate will not follow the trimming. The board's --ppm option and the "ppm" console command both call setCrystalPpm. A test should check that an hour of measuring finds about the configured error, and that applying the advised trim brings the rate close to the best one reachable.